A building's income figure adds the full pay of each running income-boost feature as if it were earned every day. A run actually pays once, in four quarters. The daily figure should show daily income only, and there should be a separate figure for what running boosts still have to pay.

Right now, activateFeature marks a BoostIncome feature with boost and a countdown of a quarter of its duration. Each quarterPayment posts 0.25 × boostGuests() × ServeBoostedIncome. boostedIncome, though, adds the whole rounded run amount for every active boosting entry, whatever has already been paid, and formatIncome folds that into the daily income. So the number is wrong twice over: it reads as daily, and it never goes down as quarters are paid. I'll give each FeatureState a paymentsLeft counter. It is set to kRunPayments on activation and to 0 for non-boosting features and in setRecord. quarterPayment decrements it, with a bounds check and a floor at zero.

I prefer an explicit counter to inferring paid quarters from remaining or boostCountdown, since the timing doesn't map cleanly to a count. runPayToCome then sums a quarter per payment left, at the current guests, and returns 0 when the building isn't operating. formatIncome shows only income(record). Callers of boostedIncome probably need a look. Tests should pin down that the value right after activation equals the full run amount, that it drops by a quarter per payment to zero, that it is 0 while the building isn't operating, and that formatIncome excludes boosts.